When a recording is cut short on a drive whose file system can neither truncate a record file nor replace it (no file may be made in its folder), the journal never settles. It gets retried at every start and its text is never handed on. Such a file should keep its torn part for good. The other files should still be repaired, the text passed on with that file named, the journal dropped, and the student told what happened.

Today `repairRecording` returns Whole, Cut or Unsettled. A file that cannot be cut back falls to a copy-and-rename replacement. When that also fails, the step is a failure, so the journal stays and the text is held back until a later start. On a folder that refuses creating files, or refuses renaming, no later start will ever succeed, so the recording is stuck forever. I want `cutByCopy` to report whether the refusal is lasting: EACCES, EPERM or EROFS on create, or EOPNOTSUPP, ENOSYS or EPERM on rename. In that case the file is recorded as left torn and the refusal is not treated as a failure.

In the journal header, `CutRecording` then gets a list of those files. Its comment has to say that such a file keeps its part, the rest is repaired, the text is handed on naming the file, and the journal goes. `settle` should call `keep` for any outcome that is not Whole. The tutor needs to warn the student.

A test should pin down that EACCES on create leaves the journal removed with `leftTorn` naming the file, while a temporary failure still leaves the journal in place.